The header documentation for the data grid is unclear on two points. It does not say when sort keys and groups take effect. It also does not say in what order a cell edit raises its events. Host authors are left guessing when a sort or group applies, whether a bound grid reads every row to sort it, where newly added records appear, and which events fire when during an edit. Both behaviours should be documented in the class comment.

The class comment today covers unbound mode and bookmarks. It says events are Qt signals that carry cancel, handled and showMessage flags, but it gives no order for the edit events. The grouping section says that groups take effect at Regroup, besides noting that the GroupingInterface members are for the grouping text of subjects. That is narrower than the behaviour I want to describe: sort keys and groups changed together apply together, at Regroup or Rebind, when rows are next read through the interface, or when control returns to the event loop. I also want to say that a bound grid hands ordering to the database, or ranks distinct values in memory where no index serves. That way sorting a million rows never reads their values. Records added afterwards stay at the end.

I'll write the sorting paragraph in the class comment. The note on the grouping accessors then only needs to say that the GroupingInterface members serve a subject's stored grouping text, with columns by key and orders 1 and -1. I'll also spell out the edit sequence: BeforeColEdit, CellChanged, BeforeColUpdate, the write (DataError if it is refused), CellCommitted, CellEditEnded, and RowInserted after CellCommitted for new rows. That sequence still needs checking against the implementation. Tests should pin that event order and the deferred, batched application of sort and group changes.